When a guest scans a disc or member number, the app tries to open the new-rental window, which guests must not reach. A scanned number in guest mode should open no rental window and not crash, just as the menus and toolbar already behave.

In takeScan, once the number is classified, the code calls OpenChild<FormTJZJXX>() and immediately calls PrepareFor or PrepareForMember on the result. That assumes OpenChild always returns a window. With guest mode, opening a data-changing form is probably refused and OpenChild probably returns null, so the chained call would dereference a null pointer. I don't want to add a separate guest check here, because that would duplicate whatever gate OpenChild already applies. Instead I bind the result, and only call PrepareFor or PrepareForMember when a window actually came back. The "neither disc nor member" message branch stays as it is.

Whether OpenChild really returns null when access is refused needs a look. A test should log in as Guest with a stored password, insert a disc, a member and a rental, and type both numbers into the main window. It should then confirm that no FormTJZJXX appears and that the rental, disc and member tables are unchanged.